When a player ends a room round before its time is up, their words go straight out to the room, so anyone still playing can read them. Nobody can see who has already finished. Anyone here can start a new round while others are still in the current one. A round announced by someone who isn't in the room is still taken up. Early words should stay back until the time is up or everyone has finished, and the room should see who is done. New rounds should wait, and outsiders' rounds should be ignored. Standings should also show shared words and the winner.

Today `roundEnded` builds this player's `Results`, sets `myResultsTopic_` and publishes them right away, whatever the clock says. Because results go on the broker, a player who stops after one minute of a three-minute round hands their word list to everyone still playing. `startRound` only refuses when `playing()` is true, which is about this board's own round, so a second player can start a fresh round over one that others are still in. A `RoundStart` is accepted from any name, even one not in `here_`.

I could leave publishing as it is and have clients hide other players' results until their own round ends. But the words would still be sitting on the broker for any client to read. Holding the outgoing message on the finisher's side is the only place that really keeps them back. So I keep it in a `held_` slot and release it from `releaseIfDue`. Release happens once the round's time (`roundEnd`) has passed, or once everyone expected has finished. Always waiting for the full time would make a room where everyone stops early sit idle for nothing, so the finish check matters.

That needs the room to know who has finished. Presence is already retained per player and republished, so I add an optional `finished` round id to it instead of inventing a new topic. The protocol reader and writer carry it. `finishedEarly_` sets it on this player's presence, and `finished_` records it for others. A repeated "here" updates or clears that record, and `depart` drops it. `othersFinished` counts a player as done if they have left, their results are in, or their presence names this round. For this player, it uses `!playing()`. `track` clears the hold and, if this player had said they finished, publishes a plain presence again.

Timing has to follow the hold. `nextDeadline` returns `roundEnd()` while something is held, so `tick` releases it. Releases also run when results arrive and when someone leaves, just before `standingsIfDue`, and when a presence changes. `connected` must not put back results that were never sent, so it skips the republish while `held_` is set. `myResultsTopic_` now only changes on release. `roundUnderWay` lets `startRound` refuse while standings are unshown and the deadline has not passed, as long as time remains, someone still plays, or words are held. For the absent-starter check, I let retained starts through, because a kept round can reach a client before its starter's retained "here" does.

Beyond that, `standingsIfDue` adds a shared-words line and a winner line and keeps `lastStandings_`. Together with `doing` and `lastMinutes`, that gives the interface what it needs to show who is watching, playing or finished. The helpers `sharedWordsLine` and `winnerLine` still need a look, to confirm they exist with the signature I assume.

Tests should cover these cases. Ending early publishes a presence carrying `finished` and no results. The results go out when the last other player's finished presence or results arrive, or when `tick` reaches `roundEnd`. A reconnect while words are held does not leak them. Ending after the round's time publishes immediately. `startRound` is refused while another player is mid-round. An unretained `RoundStart` from an absent name is counted as ignored, while a retained one is accepted. A new round resets the finished presence. A player who leaves no longer blocks the release.